The flat input box and the flat choice box each build their own OK/Cancel row. The two copies are identical: the same flat buttons, the same wiring to accept and reject, and the same Enter and Escape handling. Any fix or restyle of that row now has to be made twice, and the two boxes can drift apart without anyone noticing. I want both boxes to share a single definition of the row. Nothing the user sees should change: the captions, the colours, the button order, and what Enter and Esc do should all stay as they are.

Right now RunInputBox and RunChoiceBox both finish the same way. Each one makes a QHBoxLayout with a stretch in front, adds an OK and a Cancel FlatButton built from the request's okCaption and cancelCaption with the box's back and border colours, and appends that row to the dialog's layout. Then it connects the clicked signals to QDialog::accept and QDialog::reject, and sets box.onEnter and box.onEscape to lambdas that accept or reject. The block is about a dozen lines and is copied word for word. This is duplication, not a bug. It matters now because other work is touching how these boxes get answered, such as unattended runs that press an OK-like button or send Esc. With two copies, any change to one has to be remembered in the other.

I'll pull the row out into a file-local helper that sits next to FlatButton. It takes the BoxDialog, the QBoxLayout to append to, the two captions as std::string, and the two colours. I pass the captions as strings rather than passing the whole request, because InputRequest and ChoiceRequest are different types. Strings avoid a template or a shared base just for two fields. I considered returning the OK button so callers could do more with it. Neither caller uses the buttons after wiring them, so the helper returns nothing and keeps them local.

The detail that needs care is the lambdas. They capture box by reference, so the box has to outlive them. In both callers the box is a local that lives until exec returns, and the helper receives it by reference, so capturing &box inside the helper refers to the same object as before. The buttons are still parented to &box and the row is still added with addLayout, so ownership does not change. The call goes where the old block was, after the edit or combo is added and before CenterOnScreen and the focus call. That keeps the buttons below the field and keeps focus on the field rather than on OK.

No behaviour should change, so the existing dialog tests should pass unchanged. If anything is worth pinning down, it is that in both boxes Enter accepts and Esc rejects. It is also worth checking that the OK button's text is the given okCaption, since automation that looks for buttons by their text, like "确定" or "OK", depends on it.